Opening a large log freezes the window: the whole text is parsed into frames on the GUI thread inside the session's setText, so there is no progress and no way to cancel a load of many MiB. The parsing should be able to run off the GUI thread, in pieces, report how far it is and stop when asked. The session should then take the finished result in one step and be left exactly as if setText had parsed the same bytes, so live appends and repeat flags carry on from it unchanged.

Today PassSession::setText stores the bytes and calls parseWhole, which scans text_ into the shared TelemetryTables through the member scanInto. The scan runs in two parts. The whole lines, up to lineStart_, go through lineScanner_, whose state is kept for later appends, and framesBeforeLine_ records the frame count at that point. A copy of the scanner then takes the unfinished last line. In Pass mode the batch repeat finder flags repeats at the end. All of this depends on the session's members and writes straight into tables_, which the GUI reads. So it can only run on the GUI thread, and once it starts it cannot be stopped.

I want this parse to run on a worker. The worker gets a TelemetryTables of its own, and the session adopts the result afterwards. To do that I move the parse out of the class into a free function, ParseWhole. It takes the text, the mode, a target table and the incremental-scan state. The three members lineStart_, framesBeforeLine_ and lineScanner_ go into one struct, LineScanState, so the worker can fill it and hand it over. The session's scan_ then replaces those members, and framesOnEndedLines and the seenFrames_ comment read from scan_. scanInto becomes a free ScanInto in the .cpp that takes the text and the table. parseWhole keeps a smaller job: it calls ParseWhole on tables_ and scan_ and then runs the new wholeParseDone, which bumps parses_, resets the append bookkeeping and emits reset. adoptLoaded swaps in the bytes and the parsed frames and then calls that same wholeParseDone, so setText and adopt share one tail.

Cancellation and progress come through an optional goOn(bytesDone) callback. The whole-line region is cut into pieces of about kParsePiece bytes. Each cut is placed just after a '\n', found with memchr, because the scanner gives the same frames however its input is split between lines. If no newline follows the nominal cut, the piece simply runs to lineStart. After every piece goOn is asked, and a no returns false with the table left incomplete. The caller must then throw that table away. goOn is asked once more with text.size() at the end. When goOn is empty there are no piece cuts at all, so a session parse behaves as before.

I considered parsing directly into the session's table from the worker. I rejected it because the GUI reads those tables during the parse and a cancel would leave them half-filled. A separate ParsedText (mode, tables, scan) that is adopted in one step avoids both problems. Because the scan result depends on the mode, adoptLoaded checks parsed.mode against mode_ and parses the bytes again if they differ. The user may switch mode while a load is running. Only the frame part of the tables is filled, so adopting must take just the frame fields and the repeat finder. That move still needs a careful look at what TelemetryTables holds.

Edge cases: text with no line end at all, where lineStart is 0 and everything goes through the last-line copy. CR LF lines, which still split at '\n'. A FrameCount that reaches the int maximum. The mismatched mode.

The tests should pin down several things. An adopted parse plus one live append must give the same frames as setText plus the same append, in both modes, including a text over 5 MiB that gets split into pieces. The last progress report must equal the byte count. Adopting must emit reset exactly once and replace text(). A goOn that says no on its second call must stop early with fewer frames. A parse made in Line mode and adopted by a Pass session must match a fresh Pass parse.